The validation window misbehaves in several ways. Switching to another application and back, or dismissing one of its own message boxes, wipes the results the user just scanned. Escape, Alt+F4 or code that hides it can leave the main window disabled with nothing else on screen. The window can also fall behind the main window. When checking the open document, the label reads "Open document" instead of the file's name, and a missing rules file ends in a bogus clean result. Results should survive those trips, the main window should always come back, and an unreadable rules file should be reported.

Today TForm3::event calls FormActivate on every WindowActivate while the window is visible and not already activating. FormActivate clears ListView1, resets the progress bar and the working lists, and disables m_host.mainWindow. Activation is the wrong trigger for starting afresh. Alt+Tab to an editor and back counts as one, and so does closing a message box the window itself raised. Each time, the scan the user was reading disappears. What should count is a showing, or a return from another window of this program, such as the main window or the Options dialog.

I will track that with a flag, m_cameFromOwnWindow. It starts true and is set on QEvent::Show. It is also set when QGuiApplication::focusWindowChanged reports a new focus window that belongs to this program, is not this window, and is not transient for it. Walking the transientParent chain tells a message box of mine apart from the main window. A switch to another application moves focus to no window of ours, so the null check keeps the flag false. WindowActivate runs FormActivate only when the flag is set, and FormActivate clears it.

The main window's enable state is handled by hand in three places: FormActivate, BitBtn2Click and FormClose. Any route that skips closeEvent, such as Escape on a QDialog or a plain hide(), leaves it disabled. Because the dialog has no parent widget (a child would be disabled along with the main window), nothing tells the window manager to keep it above the main window either. TForm1 already works around this by setting a transient parent after show(). I want one helper, MainWindowLock, owned by the window. It watches Show to set the transient parent before the native window is mapped, and releases the main window on Hide whatever caused it. lock() refuses to act while the window is invisible, so a stray activation cannot disable the main window behind a hidden dialog. TForm3 and TForm1 both switch to it, and TForm1 drops its after-show transient code. I prefer this to patching reject() and every hide path, because the next path someone adds would be missed again.

checkOpenDocument labels the result "Open document", which tells the user nothing. The host gets a documentName callback, wired to the active child's fileName(). When that comes back empty, the label falls back to the working copy's file name. m_errorsFound is also reset to "0" before the scan, so a stale count does not sit beside fresh results.

loadRules on a missing or unreadable cfgcheck.cdu throws ProfileReadError. The current code does not catch it here, so the failure never reaches the user as a plain message and a clean result could wrongly stand. I catch it and set the status to "No rules to check against.". I show the exception text in a warning through m_prompts and return without checking. Reporting "No errors found." with no rules would be false.

Tests should pin down that the command-line check exits non-zero with "Unable to read …" for a missing rules file, a missing config file, and a folder in place of the rules. They should also pin down that loadRules throws ProfileReadError. While I am in RangeCheck, I want a test that the minimum bound is enforced on its own: -5 and 100 pass, -6 and 101 are reported. The window behaviour is harder to test automatically and probably needs a manual check across window managers.